Reading a field as a number currently parses its text twice: once to check that it is a finite number, and again to get the value. Roster and results files can hold thousands of fields, so each number should be parsed only once. Behaviour must stay the same: "nan", "inf" and out-of-range values still count as text.

Today isNumericText trims the QString, calls toDouble with an ok flag, and returns only whether the result is ok and finite, so the value is thrown away. Callers such as FieldReader::readNumber and variantOfField then trim and convert the same text again to get the double. I want one function that hands back the parsed value, or nothing when the text is not a finite number. A std::optional<double> fits that. I'll take a QStringView so trimming allocates nothing, and keep isNumericText as an inline wrapper so that callers who only test the text are unchanged.

The edge cases stay as they are: empty or all-blank text gives nothing, and nan, inf, infinity and overflow give nothing. readNumber becomes value_or(0.0). variantOfField keeps quoted fields as text. Tests should check that " 12 " gives 12, that "nan", "inf" and "1e999" give nothing, that blanks give nothing, and that isNumericText still agrees with the new function.